Creating an object of the memo kind through the object registry does not produce a memo view today; only band views come out as their own class. Memo objects should be created as their proper view class by kind, like band views already are.

Today RegisterBuiltInViews registers exactly one factory, for okBand, returning a TkmBandView. Nothing registers okMemo. So CreateObject(okMemo, ...) cannot hand back a TkmMemoView and probably falls back to some default or generic object. The cause is simply a missing registration. The fix that fits the existing pattern is one more RegisterViewKind call with a lambda that builds a TkmMemoView, plus the include of model/MemoView.h. I prefer that to adding a special case inside CreateObject or in MemoView itself. The built-in list stays the single place that maps kinds to classes.

In the test file I add a test covering both built-in kinds. It checks that CreateObject(okMemo, QString()) casts to TkmMemoView and that CreateObject(okBand, QString()) casts to TkmBandView. This pins the kind-to-class mapping. The band check guards against the new registration disturbing the existing one. I still need to confirm that TkmMemoView can be default-constructed, since the factory builds it with no arguments.